The benchmark prints the "ratio signin/coldload at 50000" line twice: once inside the loop and again after it. Each ratio should appear exactly once so the output can be read or parsed without duplicates, and the 50000 ratio should stay as the final line.

Right now each pass of the loop prints the per-size summary and then a "ratio signin/coldload at N" line. When perKind is 10000 (so 50000 entries), it also saves signin / cold in ratioAt50000. After the loop the same ratio is printed again. So the 50000 ratio appears twice, and anything that reads the last line, or scans for the ratio by size, sees a duplicate.

The fix I'm choosing is to print the per-size ratio inside the loop only for sizes other than 10000 per kind. For that size I only store the value and leave the closing printf as the one place it appears. I'd rather not drop the closing line, because it keeps the headline number last, and that is probably what consumers rely on. The summary line with the timings still prints for every size. A check should confirm that each ratio line appears once and that the 50000 line is the last one.